The test where a countdown runs out while its window is closed is flaky on loaded machines. It waits for the display to read exactly two seconds left, and a slow poll can miss that moment. The test should tolerate a busy machine while still killing the window before zero.

Right now the test starts a "3s" countdown and uses WaitUntil, polling every 20 ms up to kStepLimitMs, until CountdownShown(main) equals L"00:00:02". Only then does it call EndNotChosen. On a busy machine the poller can sleep through the whole second when "00:00:02" is on screen and first see "00:00:01". That value never matches again, so the wait times out and the assertion fails, even though the app behaves correctly.

I'll parse the shown text into seconds with SecondsShown and accept either 2 or 1. That is still strictly before zero, so the point of the test holds: the window is ended while time remains, and the run-out happens while it is closed. I'm not loosening it to any positive value, because 3 would mean the countdown hasn't visibly started ticking. I'm not accepting 0 either, because then it would already have run out. If SecondsShown doesn't exist yet, it needs to exist and return something that isn't 1 or 2 for unparsable text. The failure message keeps printing the raw text.